The "Save Plot Image" menu action in the analysis window is not covered by a test. Only the direct save-to-path call is exercised. Choosing the menu item should open a save dialog that suggests a BMP file named after the current moon ("IO Results.BMP"), with a BMP filter and suffix. Accepting the dialog should write the image and then confirm that it was saved.

The existing test calls SavePlotImageTo with an explicit path and checks the written BMP's size and a pixel colour. It also checks that an unwritable path fails. The user-facing path is SavePlotImage1, and nothing exercises it: the file dialog, its default name, its filter, and the "Plot Image Saved" confirmation. A regression in the dialog setup, such as a wrong suffix or a name that drops the moon, would go unnoticed. I want the menu action to open a QFileDialog whose defaultSuffix is "BMP", whose name filters include "*.BMP", and whose preselected file ends in "IO Results.BMP". The handler probably needs adjusting so it builds the dialog with those settings and passes through the modal hook the tests already use, rather than calling a static helper that can't be intercepted.

In the test I'll use jovi::test::OnNextModal<QFileDialog> to inspect the dialog. I'll redirect the selection to "menu.BMP" in the temporary directory and accept it through invokeMethod. Then I'll trigger the action. The test should pin down two things: the saved image is 658×502, like the direct save, and the last prompter message has the caption "Plot Image Saved". I also need the QFileDialog include.